The English for "eo quod" is wrong. When quod follows the ablative eo it means "because", a conjunction, so the verb after it still needs its subject pronoun. Today that pronoun is dropped as if quod were a relative subject, so "eo quod est" loses "it".

In dropPronounAfterRelative, a nominative relative or interrogative pronoun (or a "-cumque" word) counts as the subject of the next verb. The function then strips a leading "they", "he", "she", "it" or "s/he/it" from the verb's text. That is right for "quod est" read as "what is". Once quod is rendered "because" after eo, it stops being a subject, so removing the pronoun gives "because is" instead of "because it is".

The pronoun translation now fixes the slot text of quod to "because" in that setting. So the simplest check is to return early when s.text(q) equals "because", alongside the existing nominative test. The other options are to re-detect the eo context here, or to change how the relative is classified. Both would duplicate logic that already decided the reading. This check depends on the text being set before this pass runs, and the ordering probably needs a look. The new QuodIsThatWhatOrBecause test pins the slot; a check that the following verb keeps "it" would also be worth adding.